VeloriaPreview keeps a "physical" stage coordinate and a setPhysical slot that stores it and repaints. The comment on the field says it is never drawn. This dead state widens the widget's interface and confuses readers about what the preview shows. Remove it, so the preview tracks only the destination its marker shows.

Right now the constructor sets both physical and destination to inverseTransform of the widget centre. setPhysical assigns physical and calls doPaint, but nothing paints from physical; its own comment says it is stored only for callers that track the stage. So the slot triggers a repaint with no visible effect, and the field is state nobody reads for drawing. I am dropping the field and the slot from the header and the source, and the constructor now initialises only destination.

Anything that connects to or calls setPhysical, or reads physical, probably needs a look; a signal connection to it would fail at build time. The constructedAtTheSlideCentre test loops over both triples, so it must now check only destination against 378350, 251625, 0. That test keeps pinning down that a fresh preview puts its marker at the slide centre.